Runaway script recursion is stopped only by a call-depth count. Frame sizes vary a lot between builds, and checked builds give each temporary its own slot. So a depth limit that fits in one build can still overflow the real thread stack in another and crash the host. Deep recursion should always end with the script's "Stack overflow occurred." error, never a native crash, whatever the build.

Today DepthGuard increments m.depth, compares it with limits.callDepth, and throws Error 1023 "Stack overflow occurred." when the count goes over. The count says nothing about how many bytes each nested interpreter call takes. A callDepth of 256 is probably fine in a release build but could blow the native stack in a checked build. Tuning the count per build is fragile. I'd rather measure real stack use. I'll record the frame address of the outermost script call (when depth is 0) in a new Machine field, stackBase. Each guard then measures its distance from that address and throws the same error when it goes over a new limits.stackBytes budget, 2 MiB by default. I take the absolute difference so the check works whichever way the stack grows.

Both limits stay in force, and either one raises 1023. The new stackBase field in Machine also needs <cstdint> for uintptr_t. For the test, runScript takes a Limits argument so one case can set callDepth very high and stackBytes low, at 256 KiB. That pins down that the byte budget, not the call count, stops the recursion with the same message. The existing default-limits case stays as it is.